The test support code has two ways of describing a key to press: one record for Return, keypad Enter and Space, and another for the Tab keys. It also has two ways of moving the focus to a control, one of which sits privately in the key-pressing helpers. Tests should describe keys one way and focus controls one way, so the press tests and the Tab-order tests cannot drift apart.

Right now the key-pressing helpers declare their own ReturnKey struct: a Qt key, its modifiers and a name. return_keys, pressing_keys, press_key_on and hold_key all take or return it. The implementation file carries a private chain of helpers. tabs_of_page and bring_forward bring every tab page holding the control to the front. reachable rejects controls hidden on purpose. focus_control shows and activates the window, brings the pages forward, focuses the control and checks the focus widget against its focus proxy. The Tab-order tests already use the focus-walk support, with tab_into and a MoveKey record of the same shape. That leaves two parallel copies. I'm consolidating on the focus-walk side because the Tab tests already lean on it. Judging from its use, it also offers hidden_on_purpose, the inverse of reachable.

So this header includes support/focus_walk.h and uses KeyStroke everywhere ReturnKey stood. press_key_on calls tab_into instead of focus_control, and return_fields uses hidden_on_purpose. The tab and stacked-widget includes become unnecessary here. Every test that loops with const ReturnKey& or const MoveKey& has to switch to KeyStroke. I still need to check that tab_into has the same window-activation, tab-page and focus-proxy handling, and that it reports failure the same way, so press and hold tests on controls inside tab pages keep working. The existing tests on dialogs, the manager's tab pages and held keys should still pass once their loops use KeyStroke.